The chroma filter cannot handle frames whose Cb and Cr planes have different row strides. Today such a frame is refused, and the element posts the stream error "The frame's Cb and Cr rows have different strides". Nothing in the formats rules this layout out, and an upstream element or allocator is free to pad each plane its own way. A stream can therefore fail only because of how its buffers were allocated. Such frames should be filtered exactly as frames with matching strides are, and each plane's rows should be found using that plane's own stride.

Right now `PlaneRows` copies the `ChromaPlanes` into `planes_` and reaches every row through one private helper, `Row(plane, r)`. That helper adds `r` times `planes_.stride` to whichever plane pointer it is given. The scalar gather and scatter, the packed quad gather and scatter, and the last-samples round trip all pass a bare `uint8_t*` for Cb or Cr and use that single stride. The class is only correct when both planes share a stride. That is why the element currently stops and reports uneven strides instead of filtering.

The cause is the descriptor, not the arithmetic. `ChromaPlanes` has one `stride` field, so the caller has nowhere to put a second value and has to reject the frame. I am splitting that field into a Cb stride and a Cr stride. `PlaneRows` then has to pair each plane pointer with its own stride wherever it walks rows.

I could pass a stride next to every plane pointer, or keep `Row(uint8_t*, r)` and pick the stride by comparing the pointer with `planes_.cb`. The first adds an argument to every call and makes it easy to pair the wrong two values. The second is fragile, and it reads strangely inside the loop in `RoundTripLastSamples`. Instead I am adding a small private struct that holds a data pointer and a stride and has its own `Row(r)`. I build one for Cb and one for Cr in the constructor's initializer list, from `planes.cb`/`planes.cbStride` and `planes.cr`/`planes.crStride`. The gather and scatter helpers then take `const Plane&` instead of a raw pointer. The round-trip loop iterates over the two structs instead of two pointers, and copying two small structs there costs nothing. The old helper can go.

The packed path needs care. `GatherPackedLine` and `ScatterPackedLine` build an array of four row pointers, `r` through `r + 3`, and each of those now comes from the chosen plane's stride. The vector call `chroma8_.fromYc48Quad` receives only those row pointers, the line and `written_`, never a plane or a stride, so it needs no change. Things that stay shared are the row count `planes_.rows`, the sample step `step_`, `written_`, and `planes_.samples`. These describe the sampling, not the memory layout, so per-plane values are not needed for them. Layouts where the caller's two strides come out equal keep producing the same row addresses as before.

Outside this class, everything that fills `ChromaPlanes` from a `GstVideoFrame` has to set each stride from that plane. Any other reader of the old `stride` field needs a look, since the field is going away. The element's uneven-strides result disappears. Because two strides now come from the frame independently, it matters that each plane's rows actually fit the buffer. The element gains a "The frame does not fit its buffer" error whose detail comes from a problem string that the frame filter fills in. I still need to confirm what checks produce that string.

A test should build a frame where Cb and Cr have different strides, with padding in one plane only. It should run the scalar path and the packed four-row path, in both 8-bit and deeper samples. Each plane's output should match a reference computed plane by plane, and the padding bytes should stay untouched. The samples past `written_` should still go through the round trip in every row of both planes. A frame with equal strides should give the same output as before, and an undersized buffer should be reported as not fitting rather than filtered.